Several web test fixtures each carry their own copy of the same "wait until the window's browsers stop loading" loop. Only the browsers checked and the timeout differ. The copies should be one shared helper, so the settling behaviour stays the same everywhere and is maintained in one place.

Right now TestMainFormTabs::settle builds an idle lambda over WebBrowser1 through WebBrowser4 that is true only when none reports Busy(). It runs two rounds: in each it waits up to 10000 ms with waitUntil, then spins 40 ms so queued events can start new loads. It then checks idle once more. The sent-copy and events fixtures repeat the same body over browsers 1, 3 and 4, one with 15000 ms. Instead of another member helper or a macro, I'm moving this into the shared compose-page support as settleBrowsers. It takes an initializer_list of WebBrowser pointers and a timeout, so each caller states its own browsers and limit.

The semantics have to stay exact: two rounds, the 40 ms spin, the final idle check, and false on the first timeout. Every fixture that calls it needs to include the support header. The existing tests that depend on settle() should keep passing unchanged, and that is enough to show the behaviour is preserved.